Packing or unpacking a large block with LWC compression shows no progress: the codec runs with no feedback until it is done, so the bar stands still on big files. The compression library can call back as it works. Those calls should reach the program's progress reporting as bytes done out of the block's total, rising and never past the total, and labelled with the caller's text. A decode should end at the total, and an encode should be marked complete once it returns. This should be covered by a test against the real library.

The LWC tests cover packing, and what happens when the encoder is missing, but nothing checks that the codec reports progress. LW_MemoryEncode and LW_MemoryDecode take a progress receiver followed by a trailing 7. I'm not sure what the 7 means, and I'll leave it as the call sites use it. The plan is a small adapter, CodecProgress, in package/codec_progress.h. It takes a ProgressFunction, the total size and a label, and window() gives the library the receiver it expects. ProgressFunction is the same callable the demo makers now take: it reports done and total as uint64_t, plus a label string. Routing the codec through that type, rather than adding a separate raw callback, keeps one progress shape across the code.

There are edge cases. The library may report positions that don't line up with the input size, so the adapter has to clamp so that done never passes the total. An encode's last callback probably lands short of the input length, because the library reports its own position, so a Finish() call sets done to the total after a successful encode. A decode's own calls should reach the total. The library probably calls back about every kBytesPerCall bytes, so the count of reports should be at least the total divided by that constant. I'll make the constant public so the test can use it.

The test encodes 100000 bytes of text through an encoding adapter. It checks that every report carries the content size as its total, that the done values are sorted, that the last one is at most the total, and that every label is "coding". It then calls Finish and expects the total. Next it decodes the container through a fresh adapter, with the vectors cleared, runs the same checks, and expects the last report to equal the total. The places in the packing code that call the codec still need a look, so they can pass an adapter in.